A started program currently runs in the starter's own namespaces and as the starter's user. It can see and signal every process on the machine and share the starter's mounts. Its per-user limits, such as the process count, also count the starter's other processes. A root starter cannot drop to another user. I want a start that can optionally run the program in new pid, mount and IPC namespaces, with mounts made for it and a user namespace of its own. It should be able to change user and group, and report how the program ended. Without this, a confined run is not properly isolated.

Today `start_process` clones `become_program` with `CLONE_VM | CLONE_VFORK` on a heap stack. That child resets every signal to its default action, optionally calls `setsid`, sets the death signal and the resource limits, and places the descriptors. It then enters the directory, unblocks signals and calls `execve`. On any failure it writes a `Failure` word to a close-on-exec report pipe. Reading nothing (end of file) therefore means exec succeeded. There is no change of credentials and no namespace, so the program shares the starter's view of processes and mounts.

I want an optional enclosure in the spec. The process I clone for it is an init with `CLONE_NEWPID | CLONE_NEWNS | CLONE_NEWIPC`, still sharing memory but without `CLONE_VFORK`, because it must outlive the program. The init first makes `/` recursively private, then applies the spec's mounts. A bind mount needs a second remount pass to take its flags. The init then clones the real program with vfork semantics from a second stack. That program unshares a user namespace, denies setgroups, and maps its uid and gid to themselves. It also writes 0 to `max_user_namespaces`, so that it cannot nest; in its own user namespace it has no capabilities after exec and is counted apart for `RLIMIT_NPROC`.

Because the init survives exec, the report pipe no longer closes on success. So in enclosed mode the init writes an explicit `started` word. End of file then counts as a failure, and I'll turn the old `Failure` into a general `Report`. For the init to know whether its vfork child failed, the child sets `program_failed` in the shared plan before writing its own report; the init then just exits 127. After that word the starter may free the plan, and the init touches nothing of it again. It keeps only the end pipe, closing everything else so the program's streams close when it ends. It reaps every process until the program's pid, then writes a `ProgramEnd` with the status and `RUSAGE_CHILDREN` usage. The init's stack lives in the starter's memory, so `Started` must carry it (`init_stack`) along with the end descriptor until the init is reaped. A new `read_end` reads that word and returns nothing if the init was killed first.

For root starts, I add `uid` and `gid` with -1 meaning unchanged. Supplementary groups are dropped first, then `setresgid`, then `setresuid`. All of this happens before `PR_SET_PDEATHSIG`, because a credential change clears the death signal.

Everything between clone and exec runs on a borrowed stack in the starter's memory, under the new process's limits. If the starter is built with AddressSanitizer, instrumented code there could call into its runtime and map memory. So I mark these functions `no_sanitize("address")` and pass the plan to `fail` so it can set the flag.

Around this, `Started` now holds non-trivial members, so `failed` fills fields one by one instead of using aggregate initialisation. The header takes over the `memory` and `fd.h` includes. `read_report` now checks the step against `started`, and a clone failure is named `clone` when enclosed. The confined runner will use this with its own mounts and limits.

Tests should pin down the following:
- an enclosed program sees none of the starter's processes and cannot kill its parent;
- the enclosed program cannot create a user namespace;
- a fork bomb stops at the process limit;
- filling `/tmp` stays bounded;
- the reported end carries the right status;
- each failing step is still named correctly;
- killing the init ends everything left in the namespaces.